Three effects (skin detail, gamut limiting and adjust) each keep their own code for the preview readouts: per-channel minimum, maximum and average, plus luma in IRE. The copies have drifted apart. An empty preview is handled three different ways, and the skin effect turns luma into a byte by wrapping where the others clamp. I want all three effects to use one shared implementation of these readouts, so that the same frame gives the same numbers in each effect, an empty preview always reads as black, and any later fix lands everywhere at once.

Today the skin detail file has its own Statistics struct holding min, max and sum fields for R, G, B and Y, plus a count. A free Track function updates one channel. In the preview build of SkinPass, each pixel is tracked four times: the three bytes of the output word, and a luma built from the luma tables. The count is not kept per pixel. It is added once after the loops as width times height. StoreStatistics then writes the result into SampleStats. It divides the sums by the count, turns luma into IRE through IreByte, and for a zero count writes zeros with luma at IreByte(0, levels).

The gamut and adjust files each do the same job in their own way. Gamut has SourceStatistics with arrays, a pixel counter and a Store method that saturates luma with Store8. Adjust has four Extremes objects, rebuilds the count from the clamped width and height, and uses its own LumaReadout on top of Store8. The most real difference is IreByte. It masks CodeToIre with 255 and reinterprets the result as int8_t, so an IRE value outside the signed byte range wraps round instead of sticking at the limit. With levels that push luma past 127 IRE or below -128, the skin readout would disagree with the other two effects.

I am moving all of this into one shared type, PreviewStatistics, in the color framework. It gets an Add that takes the three channel values and the luma code, and a Store(levels, stats) that writes the readouts. LumaReadout moves to the same shared place so SampleInto can convert the sampled luma the same way. I prefer a type that counts its own pixels over keeping the skin style of adding width times height at the end. A per-pixel count cannot drift from what was actually measured, and the empty case falls out of it naturally. Keeping the gamut struct and pointing the other effects at it would tie a general readout to one effect's internals. A plain shared type in the framework is the neutral home.

Edge cases. With zero pixels, Store must produce zeros for the colours and the IRE of code 0 for luma, the same as all three old versions. Minimums start at 32768, so the empty branch matters. Without it, the IRE conversion of luma would leak that starting value. Sums stay 64-bit. The skin luma sum is an integer built from table lookups, and I should make sure the shared Add accepts that range without narrowing. I also need to confirm that the shared LumaReadout saturates the way Store8 does. If it does, the skin effect's out-of-range luma readout changes from wrapping to clamping, and that is the intended fix.

Beyond this file, the gamut PreviewFrame now unpacks the source word itself before calling Add. The adjust RenderPreview drops its count reconstruction and calls Store on s.stats. The adjust file's local LumaReadout and the gamut file's Store8 go away, so anything else in those files that used them needs a look. The new header has to be included in each user. In SkinDetailFrame the local becomes a PreviewStatistics, and the preview path ends with st.Store(levels, stats) before SampleInto.

Tests should pin down a few things. Identical frames should give identical min, max and average readouts through each effect's preview path where the pixels pass through unchanged. A zero-sized preview should read as black in all three. Levels that drive luma beyond the signed byte range should clamp rather than wrap. A one-pixel frame should give min, max and average equal to that pixel.